Reading a token file gives up when the first line runs past a fixed buffer with no newline in it, and the web folder is loaded a different way that never checks whether a read worked. Both should read a whole regular file in one shared, consistent way.

Today ReadToken opens the file with OpenRegularFileToRead and freads at most 1024 bytes. If there is no newline in that buffer and the buffer is full, it fails with "its first line is too long". Elsewhere, CHttpApi::LoadWebFolder checks S_ISREG and then streams the file through an ifstream into an ostringstream. It never checks whether that read worked, so a file that can't be read is stored as empty content. I want one runtime helper, declared beside OpenRegularFileToRead, that opens a file the same way, reads all of it into a std::string, and returns false for anything that isn't a regular file or can't be read.

ReadToken then keeps its single "can't read the token file" error and goes on to cut the line at the first '\n'. The too-long branch and the fixed buffer go away. LoadWebFolder skips a file the helper rejects instead of storing it, so http_api drops <fstream> and <sstream> and picks up the runtime header and <utility> for std::move. The helper's header needs <string>. Tests should pin down a few cases: a token whose first line is longer than 1024 bytes now reads; a FIFO or device path is still refused; an empty file produces no token; and a web file that can't be read is left out of m_web.